When a version-12 database file is read, an object's parent is decided piece by piece while the file streams in: partly when the object opens, partly when it closes, and again whenever an aggregation naming it turns up. The result can depend on where the object and its aggregators sit in the file, and a side table of stated parents has to be kept for the whole read. After reading, each object of this database should have one parent, independent of file order:
- the parent the file states, if that object really aggregates it;
- otherwise the lowest aggregator;
- otherwise none.

Objects of other open databases must keep their parent. A parent type name with characters outside plain ASCII should give no kind rather than a converted guess.

Today `startObject` calls `stateParent` with the child's local ident and the stated parent. That stores the pair in a map on the native handler. Objects kept at start then call `adoptParent` right away, and pending objects call it in `endObject`. Each later aggregation goes through `recordReference`, which reverts the child's parent unless `isBetterParent` prefers the new holder. `relateTies` runs when the database element ends. The parent is therefore patched over and over from partial knowledge. The rule spans four places and a map that outlives the objects it describes. A skipped subtree also leaves an entry behind, because `stateParent` runs before `skipSubtree`.

I want the decision made once, when every reference is known. `startObject` will write the stated parent straight onto the object, kept or pending, with `stateParent(*object, …)`, after the skip check. `recordReference` will only put back whatever parent the child had before the reference was added, foreign or not. At end of document the base handler runs `relateTies` and then `settleParents`. That walks the events, media, locations and folder objects of this database. For each, it takes the stated parent if an aggregation from it exists, otherwise the smallest aggregating holder, otherwise nothing. Foreign objects are not walked, so they keep their parent without a special case. I drop the `relateTies` call at the end of the database element so it is not run twice. I still need to check that this handler does not override `endDocument` without reaching the base one.

`statedParentOf` will read the parent type as UTF-16 text and copy it character by character. Kind names are short and plain. Any character above 0x7F gives `ZUV_NONE` with the id kept, so a stray character cannot map onto a real kind.

Tests should pin down several cases:
- an object whose aggregators appear both before and after it gets the stated parent;
- a stated parent that does not aggregate the object loses to the lowest holder;
- an object with no aggregator ends with an invalid parent even when one is stated;
- a child from another open database keeps its parent;
- a skipped subtree does not disturb the others;
- a non-ASCII parent type gives no kind.